When a batch first meets an application that offers its own socket, it connects to that socket and then holds the whole batch until every such handshake has finished or a full call limit has passed. Each handshake round trip waits on the application's main loop, so the first scan stalls. An application that accepts the connection and never answers is marked hung, even though its main loop may still serve the bus. I want a batch never to wait on these handshakes: calls go through the bus until the own socket is ready.

Today `Batch::findRoutes` collects every freshly opened own-socket connection into `opened`. It then pumps them until each is ready or closed, or until a deadline that is the earlier of `deadline_` and now plus `callLimit_`. Afterwards it sorts them. A connection that is still open but not ready puts the app in `state.hung` and sets its route back to `Unknown`. A closed one falls back to `Bus`. So one slow application's handshake costs every caller a full call limit before anything is sent. An app that only left the handshake unanswered is treated as hung, although it may still answer over the bus.

My plan is to make the handshake a state of its own. `Route::Kind` gains `Connecting`, meaning calls go through the bus while the own socket's handshake goes on. `Route` also records when `own` was connected. `findRoutes` then just sets `Connecting` (or `Bus` if no socket) and the timestamp, and returns at once. Two things then have to read the kind instead of checking whether `own` is non-null: `connectionFor` and `usesOwnSocket`. Otherwise a half-open connection would get calls.

For the handshake to move forward I add `State::handshakes()`. `Batch::run` appends its connections to the ones it pumps, without duplicating any already there, so they progress while the batch waits on the bus. `State::settleHandshakes(limit)` runs at the start of `run` and again at its end. It promotes ready connections to `OwnSocket`. It drops closed ones, and ones left unanswered for `limit` since `connected`, back to `Bus`. An unanswered handshake no longer marks the app hung, because its bus path may still work. A call that really doesn't answer still hangs the app through the ordinary call path. I could have kept a bounded blocking wait, but any wait puts the slowest application's main loop on every batch's critical path. Running the handshake alongside other work removes that without losing the fallback.

Tests have to change. The first batch to an app now answers "bus" even when the socket serves. Tests that need the own socket must first read the app repeatedly until `usesOwnSocket` turns true, within a bounded number of reads. The hang test should check that a stalled handshake leaves the app readable through the bus rather than marked hung. A stopped app should still cost one call limit and not be asked again.